The test helper that drives modal dialogs can wait forever on a dialog that a scripted step leaves open, for example when a validation refusal keeps the dialog up unexpectedly. Such a case should fail clearly and close the dialog instead of hanging the whole test run.

Right now ModalDriver schedules a zero-delay singleShot for each modal it sees. That step fills the dialog and clicks a button. If the click does not close the dialog, nothing ever does. That happens when a refusal message is answered and the dialog stays up, and the new source-edit test probably relies on it. The dialog's exec loop then never returns and the test blocks. I could make every step call reject itself, and the group-refusal case in the new test does that on purpose. But a step that doesn't know it needs to would still hang.

I plan a second singleShot, 10000 ms, guarded by the same QPointer. It returns early if the dialog is gone or no longer visible. Otherwise it reports ADD_FAILURE with the dialog's objectName and calls reject, so exec unwinds. That needs gtest included in this helper. A dialog that closes normally leaves the timer harmless.